Printing to a PDF file from the print dialog makes the framework write the file to disk itself. It goes through a temporary twin that is renamed when EndDoc succeeds. The application cannot decide how or where the document gets saved, and it cannot handle save failures in its own way. After a successful job, the caller should instead receive the finished PDF bytes together with the chosen file name, and save the file itself.

Today StartDoc on a PDF-format printer opens a QSaveFile on printer.outputFileName() and points the QPdfWriter at it. If that file cannot be opened, StartDoc returns SP_ERROR with the file's error string. FinishFile later commits or cancels the file, and DeletePrintJob cancels the write for an open job. The whole disk side lives inside the framework. I want the writer to paint into a QBuffer instead. On a successful EndDoc I keep the buffer's data in the job, and I add GetPrintedFile to CDC. It returns the dialog's file name plus the bytes, and FALSE for a printer job or before such an EndDoc. StartDoc clears any earlier document, so a reused DC never hands out stale bytes. AbortDoc and the destructor simply drop the buffer. I could have kept the QSaveFile path and merely exposed the bytes as well, but then saving would happen in two places.

The header comment on StartDoc, EndDoc and AbortDoc needs rewriting, and the PrintJob description needs the same. Because StartDoc no longer opens a file, the "cannot open the file" failure disappears, so that test case goes. The test should check three things: GetPrintedFile gives FALSE before EndDoc; after EndDoc it gives the chosen path and a two-page landscape PDF while the folder stays empty; and an aborted job gives FALSE. Callers that relied on the file appearing probably need to save it themselves now.